The tests call the engine's internal operations, such as rejoinToServer, rotate_turn and setCurrentClock, straight on the engine object. The tests should reach these internals only through the test-only access helper. Then the engine's public surface no longer has to carry members that exist just so tests can drive them.

Right now the Sitout tests call engine->rejoinToServer() directly. The engine, manager and reset tests likewise call rotate_turn, setCurrentClock, takeOwnershipGamemanager, dealerAndChips and the reset helpers on the engine or its class. That only works while those members are reachable from outside. The tests already read private state through TestDoubles::state, which is built on EngineStateAccess. I am putting a forwarding wrapper, Internals, next to it, and tests reach it through TestDoubles::internals(*engine). Each member is a perfect-forwarding template generated by a macro, so return types, including references like the one setCurrentClock returns, come through unchanged. This costs less than writing one wrapper per method by hand. The static resetMatrixItems is now called through the instance wrapper too.

In this file the change is only in the two rejoinToServer calls: the one in TheOwnRejoin and the one in PublicTablesWaitWhileTooFewPlay. What they assert stays exactly the same: the call returns false, and exactly one "rejoin" frame has been sent. Whether the engine can then make these members private and befriend the access struct still needs a look.